When the launcher rebuilds or updates installed files, it always copies every byte, even on file systems that can share blocks copy-on-write (APFS on macOS, XFS/Btrfs on Linux). Those copies cost time and disk space for no benefit. On macOS, a new file should share its blocks with the installed file wherever APFS allows it, and fall back to copying everywhere else.

The macOS system-call branch currently offers flushing, pipes and sockets, but it has nothing for sharing blocks. The shared declaration asks each branch for a whole-file clone into a free name in an open folder, returned open read-write with mode 0644, and for a range clone. APFS has fclonefileat, which clones whole files only and creates the target itself. It fails with EEXIST when the name is taken, which fits the callers' retry-on-EEXIST loop the same way O_EXCL does. I pass CLONE_NOFOLLOW. The clone inherits the source's mode, so afterwards I openat it with O_RDWR|O_NOFOLLOW|O_CLOEXEC and fchmod it to 0644. If either step fails, I close whatever I opened, unlink the name so nothing is left behind, and restore errno before returning -1.

APFS cannot clone a byte range into an existing file, so cloneRange sets ENOTSUP and returns -1. Callers then copy those bytes instead. I include sys/clonefile.h and sys/stat.h. A test should check that a clone returns a writable 0644 file with the source's contents, that a taken name gives EEXIST and leaves the existing file untouched, and that cloneRange reports ENOTSUP.